When a scanner restarts, its removal is handled before the open device's bulk thread has run the transfer completions already queued for it. A reply that was read just before the restart is then lost to the closed link. The removal should be handled only after those completions, and only for that device.

Right now RunBulkThread loops while the device is not closing. Each pass waits on bulkWake, then returns straight away if the layer is disconnected or if WorkOffBulkQueue reports that the thread should end. Nothing in it lets another thread say "do this once the completions queued before now have run." The removal path wants exactly that. It will leave a callback on the device and set bulkWake, and the bulk thread has to run the callback after its wait. If the thread is already ending, it has to run it on the way out. So the early returns become breaks that fall through to one last run, and that run marks bulkThreadDone under bulkLock.

I take the callback out under the lock and call it outside the lock, because it posts to the UI loop. I also clear the slot each time so that it never runs twice. Setting bulkThreadDone in the same critical section matters. Without it, a caller could store a callback after the final drain, and nothing would ever run it. With it, that caller sees the flag and handles the removal directly.

A test should check three things. A completion queued before the removal is delivered before the removal. A callback set while the thread is ending still runs. Once the thread is done, no callback is accepted.